Today each settings page owns its own copy of its settings, for example the taskbar main page's TaskMainSettings. That leaves the form's data scattered across widgets, so code and tests must visit every page to assemble the label and taskbar text. The pages should edit settings held by the form itself, so there is one place to read them from.

Right now CTaskMainPage holds its TaskMainSettings by value and is built with only a parent widget. The other label and taskbar pages follow the same pattern. Whatever assembles the output text therefore has to reach into each page's fields. The live preview test does this through window.Label() and window.Taskbar(). I want the settings to live in one form object and the pages to bind to it. The page will take its settings by reference in the constructor and keep a TaskMainSettings& member. The other pages get the same treatment. Keeping a value member and copying in and out would bring back the duplication I'm trying to remove. I'll also reorder the includes alphabetically while I'm in the header.

A reference member makes the page non-assignable. It also means the owning form has to outlive the page, which needs a look wherever the window builds its pages. Every construction site has to pass the settings now. Tests should switch to building the text from window.Form() and finding pages by type. They should confirm that editing a control changes the form's settings directly, and that building the preview and hints leaves both the fields and the snapshots unchanged. Helpers such as CPage::Binds and ControlOf let callers go from a settings field to its control without knowing which page owns it.